The explorer can only hunt for traps by sampling states on its own. When I already have a replay of a level that I think leaves the player stuck, I have no way to ask whether that exact state is a trap. I want `--from F` to take a second replay of the same level, play its keys, and give a verdict on the state it reaches. A trap should be reported with the player's position and the area the attempts stayed within, and exit 1 unless the level declares it allowed (trap-ok). Otherwise I want a written replay of the way out that I can watch.

Right now `exploreFile` checks the replay, optionally prints timing windows, and then, when `options.search` is set, runs `TrapSearch::run()` over states it samples itself. Confirming a candidate (wider continuations with a longer horizon, then archive searches) only ever happens inside that sampling loop. So a state a person has in mind cannot be fed in directly. The sampler may never land on it, or may land on it only after a long budget. The option parsing already reads `fromState` and turns the full search off when it is set, so `exploreFile` is the place to act on it.

I want to reuse the search's own confirmation rather than write a second, weaker checker. I construct a `TrapSearch` with the same budget and seed, turn the from-replay's runs into a prefix with `KeyPlan::fromRuns`, and call `checkState`. An empty result means some continuation won, and the escape keys come back in `escape`. I write those keys through `writeFinding` as a SKIP-kind finding named after the from-file's stem plus "-escape.replay", so the output is an ordinary replay that `quillon-replay --watch` can show. If `writeFinding` returns an empty path, I leave out the watch hint.

For the edge cases: a from-file that does not read, or names a different level, is bad input (exit 2) with a one-line message. A DECLARED_TRAP is reported as "declared trap (trap-ok)" and leaves the status untouched. Only a plain TRAP sets FOUND. Tests should cover:
- a stuck replay, which should give a trap and exit 1;
- a mid-level replay, which should give an escape file;
- a mismatched level, which should give exit 2;
- a trap-ok spot, which should give a declared trap and exit 0.